The calculation tests read their result rows with a loop that stops as soon as the statement stops giving rows. A read that fails partway looks just like a table that has run out. In that case a test compares a short list against its expected lines. It fails with a misleading mismatch, or it passes when the expected list happens to be shorter, and the database error is never reported. The tests should tell a failed read apart from the end of the rows and report the error text when a read fails. The test that holds a read lock should also notice when its holding read fails.

These calculation tests read rows with `while (st.next())`. That loop ends the same way on the last row as on a step that errors. In builtUpMemberKeptWholeGetsItsAutomaticWeld and withoutTheCheckGapsInTheMastersAreListedOnce, a failure partway through leaves `lines` or `unmatch` short, and the EXPECT_EQ then reports a content difference that hides the real cause. In the large-unit-weight test, `ASSERT_TRUE(st.next())` fails the same way for "no row" and for "the read broke". In aCommitThatFailsFailsTheRunAndLeavesNoRows, `(void)held.next()` throws away any error, even though the whole point of that step is to take a read lock.

The statement class now offers reads that keep these cases apart. `forEachRow` takes a callback and returns false if the read fails. `fetch()` returns a three-way `db::Fetch` of Row, End or Failed. The test support header `support/ReadRow.h` provides `readRow` for "exactly one row is needed here". I'm following how the other test files are already being converted. Each row loop becomes `EXPECT_TRUE(st.forEachRow([&] { ... })) << qPrintable(st.errorText())`, with the same body as before, so the expected lists stay unchanged. The single-row asserts become `ASSERT_TRUE(qmz3::test::readRow(st))`. One alternative is to keep `next()` and check `failed()` after the loop. That works, but it is easy to forget. The cards test moves away from exactly that pattern, so I won't bring it back here.

The holding read needs more thought. Its first step takes the read lock whether it finds a row or not, because the table may already be empty. So Row and End are both fine there, and only Failed should be flagged. I'll switch over `held.fetch()` with all three cases spelled out, plus a short comment saying why End is acceptable. With no default branch, the compiler can warn if Fetch ever gains another value. I use ADD_FAILURE rather than an ASSERT, even though this hook lambda already uses ASSERT_TRUE on the open and the BEGIN just above. The test should still carry on so the commit-failure behaviour is exercised.

In the row loops, the callback doesn't return a value. I'm assuming `forEachRow` accepts a void callback and treats it as "keep going", as the converted callers elsewhere do. That is worth confirming against the overload set before building. The include for `support/ReadRow.h` has to go in next to the other support headers.

Nothing in the production calculation changes, so the existing expectations should keep passing. What these tests now pin down is that the rows were read to a real end. Any SQLite step error surfaces together with its text rather than as a shorter list, and the lock-holding read in the commit-failure test is known to have succeeded before the run under test commits.